The test control only fires its event synchronously from inside a method call, and hosts have no way to find the event's id by its name. Tests need an event that arrives later through the control's window message queue, so that asynchronous event delivery gets exercised, and they need a way to look the event up by name.

Today TestControl is built with just its dispatch table. Bump fires kBumpedEvent directly within the Invoke call, so any event a host sees arrives on the same call stack. Nothing covers events that come in while the host pumps messages. ControlBase also has no IEventNames support, so a host can't resolve "Bumped" to an id. I'm adding a BumpLater method (dispid 7, Short argument) that posts a private WM_APP+1 message to the control's window. A WindowProc override then adds the count and fires Bumped with the new value. Routing the delay through the window's own queue keeps everything on the control's thread, which is better than bringing in timers or threads.

The header needs a static Events() table, passed to ControlBase's new optional events argument, plus the WindowProc override. Edge case: with no window, or if PostMessage fails, BumpLater returns E_FAIL. Tests should confirm that nothing fires before the queue is pumped, that exactly one Bumped with the updated count fires afterwards, and that the name lookup returns kBumpedEvent.